When a user logs out while a sign-up or log-in is still waiting on the backend, a late reply still signs her in, hidden behind the log-in form. Logging out should end the signed-in state. Any sign-in begun before the log-out should count as failed when it answers, and its caller should be told so.

Today isAuthenticated_ is set to true once a sign-up or log-in succeeds, and nothing ever clears it. The reply callbacks in registerPlayer, logIn and signupWithName have no way to tell that the user logged out while the request was in flight. So a late reply runs processResult, stores the account and marks the user authenticated again. Clearing the flag on log-out is not enough on its own, because the pending callback would simply set it back.

I'll add a signOut that bumps an atomic generation counter and clears the flag. Each callback captures the generation when its request starts. On reply it checks whether a sign-out has happened since. If so, it logs that, hands the caller a signUpFailed or logInFailed error instead of applying the result, and returns. A counter handles several sign-outs correctly, which a single bool would not. The side panel's processLogout has to call signOut. A test should start a log-in, sign out, then deliver the reply, and check that the user is not authenticated and that the callback got the failure.